When an imported event's start carries a time zone that the importer cannot resolve, its times are quietly read as local time. The user gets no sign of this and may end up with events at the wrong hour. The import plan should report that the named zone was unknown and that its times were taken as local.

In CIcalPlanner::Plan, once the starts are computed and firstDate is set, nothing checks whether the DTSTART's TZID actually resolved. The times object keeps a zone that is nullptr when the zone could not be found, and the times are then probably treated as floating, meaning local. The plan already collects user-facing notes in changes, so the natural fix is to append a note there. I won't refuse the event or guess a zone. I look up the DTSTART property, read its TZID parameter if there is one, and add a note only when a TZID is present and times.zone is null. A floating or UTC start has no TZID and produces no note. A missing DTSTART is guarded against.

Some edge cases need a look. I'm relying on icalparameter_get_tzid not returning null for a parameter that exists. Only DTSTART is checked, not DTEND. Tests should cover three cases. An event with an unresolvable TZID should produce exactly the "time zone X unknown, its times taken as local" note. A resolvable TZID should produce no note. A floating start should produce no note.